The test helpers still use a trailing underscore for member-like names such as `view_`, `fixture_`, `engine_` and `window_`. The project is moving to a leading underscore instead. All test code should follow that one convention, so readers aren't left with two spellings for the same kind of name.

In `coveredTargets`, a local `QRectF` named `window_` holds the window's bounds from the origin to `window->size()`. It is there only to decide whether an item's centre falls inside the window. If it does, the hit test goes through `pressTarget` on the content item. If not, the item itself counts as found. The name isn't wrong here, because the trailing underscore avoids a clash with the `window` parameter. But it now reads like the old member style that the other test files are dropping in favour of `_view`, `_fixture`, `_engine`, `_window` and `_screen`.

I rename it to `_window` so it doesn't stand out. Something like `bounds` would read better, but the aim is a mechanical rename that matches its neighbours. The leading underscore with a lowercase letter at block scope is not a reserved identifier, so nothing breaks. Nothing in the behaviour changes, so no new test is needed. The existing screen tests should simply still build and pass.